In the Redis command classification, the `bitfield` and `sort` branches advance a vector iterator by an unsigned `size_t` offset. This produces implicit sign-conversion/narrowing warnings, and `sort` carries a NOLINT suppression for one of them. The code should build cleanly under the project's strict warnings and lint checks, with no change to which commands count as reads or writes.

In `redis_command_writes`, both the `bitfield` and `sort` checks scan the words after the key with `std::any_of`. They start at `words.begin() + std::min<size_t>(2, words.size())`. Iterator arithmetic takes a signed difference type, so adding a `size_t` is an implicit unsigned-to-signed conversion. Sign-conversion and narrowing diagnostics flag it. `sort` already has a NOLINTNEXTLINE comment noting the offset is at most 2, and `bitfield` has no suppression. The value can't actually misbehave, since it is clamped to `words.size()` and never exceeds 2.

I'll make the conversion explicit with `static_cast<std::ptrdiff_t>` around the clamped offset in both places and include `<cstddef>` for `std::ptrdiff_t`. Using `std::next` or a signed `min` would also work, but a cast keeps the clamping logic identical and reads plainly. The existing NOLINT comment may then be redundant. Removing it is a separate cleanup, and leaving it does no harm. Behaviour must not change. Tests should still show that `bitfield` with only GET/OVERFLOW maps to `bitfield_ro`, that SET or INCRBY in any case counts as a write, that `sort` without STORE maps to `sort_ro`, and that short word lists of fewer than 2 elements don't step past `end()`.